Re-sorting the message list is slower than it needs to be whenever rows are selected or focused. After every sort, the window looks each selected and focused message up again to find its new row, and that forces the whole message-to-row map to be rebuilt, a full pass over every row, just to move a handful of highlights. Sorting should instead report where the rows it was asked about ended up, so the selection and focus can follow their messages cheaply. Sorting on a column that changes nothing should behave the same way.

Today `ListRows::Sort` reorders `rows_` through `SortBy` or `SortByNumber` and then marks the index stale. `MessagesListWindow::SortRows` records the selected and focused messages as pointers beforehand. After the sort it calls `rows_.Find` for each of them, and a stale index means the message-to-row map is rebuilt in full. The window's own comment admits that the rebuild happens exactly when the selection has to follow. So a cheap stable sort is followed by an O(n) map rebuild to move a few highlights.

The sort already knows the answer. The key vectors it sorts (`texts_` for From and Subject, `numbers_` for the rest) probably carry each row's pre-sort index in `.second`, and after the sort they sit in the new order. I still want to confirm that `MoveInOrder` leaves them that way. If they do, position k of that vector is the new row of old row `.second`. I'll let `Sort` take an optional vector of old row indices and rewrite each one in place to its new index, or -1. I prefer this to keeping the map fresh or patching it incrementally, because it needs no extra structure at all. The text cases now have to read `texts_` rather than `numbers_`, so they return early instead of breaking out to the shared tail.

There are two regimes. For many followed rows I build a full inverse array over the items, which is linear. For a few, such as the focus plus a couple of selections, allocating an array the size of the list would be wasteful. Instead I sort the wanted indices and make one pass over the items. The pass skips anything outside the wanted range and otherwise does a binary search, and a loop over equal entries fills every slot that asked for the same row. The cutoff is 64. Entries of -1 are left out, and indices past the end simply never match, so both come back as -1. For a column outside 0 to 4 nothing moves, but out-of-range indices must still become -1 so the contract holds.

The window then passes its selected rows with the focused row appended and reads the results straight back. Since every row may have changed, I'll invalidate the list before re-applying selection and focus. That way a list view that scrolls to the newly focused row, as Wine's does, paints once rather than twice. The header comment on `Sort` needs to describe the new parameter, which defaults to null so other callers are unaffected.

A test should build a few hundred rows and sort them by date the opposite way first, so each sort starts from a different order. It should then sort every column from 0 to 5 in both directions, with a short list containing -1, a duplicate, the first and last rows and an index past the end, and with a list long enough to take the other path. Each result must point to the same message that sat at the old index, and invalid entries must come back as -1.